Two physics end-to-end tests assume more precision than the result files hold. The .ave and .rms columns are written with six decimals, in metres for metric jobs. The static deflection of a 1e8 N/m tool and the X-vibration RMS of a stiff tool are then only a few counts in the last digit, or round to zero. The stiff-tool deflection check and the chatter check therefore pass or fail on rounding, not physics. Both tests should keep asserting the same behaviour at magnitudes the files can resolve.

AStiffToolModeDeflectsStatically sets up one tool mode at 100000 N/mm (1e8 N/m) with 0.633 kg, about 2 kHz. It then expects the mean Y tool displacement in stiff.ave to be force_y / 1e8 within 1%. The test requires force_y above 100 N. At forces of that order the deflection is on the order of a micron, and in a metre-valued column with six decimals that is a single digit. A 1% tolerance cannot hold against that rounding. The chatter test has the same problem. Its stable case is a 1e8 N/m tool, and asking for stable[5] < stable[1] means comparing RMS values that probably both round to zero, so a strict less-than can fail on equal zeros.

I could widen the output format instead, but the six-decimal columns are the file format and other consumers probably read them, so I adapt the tests. For the static test I soften the tool to 1000 N/mm (1e6 N/m) and cut the mass to 0.0253 kg, which keeps the mode near 1 kHz, well above anything the cut excites. The expected value becomes force_y / 1e6 with the same 1% tolerance, and the deflection now spans enough digits.

For the chatter test, softening the tool would change which case is stable, so I keep the physics and change the units. With job.units = 0 the .rms columns are in inches, which gives roughly 39 times finer resolution. That means converting every input. The mass of 1 kg becomes 0.00571 lb·s²/in. The stiffnesses 1e8 and 2e6 N/m become 571000 and 11420 lb/in. Feed, depth, radius and nose go to 0.008, 0.08, 2.0 and 0.03 inch. The frequencies stay at about 1.6 kHz and 225 Hz, so the stability boundary should not move.

The assertions need care too. The stable tool may still show equal, rounded values late in the run, so stable[5] <= stable[1] is the honest claim. The unstable tool grows until it leaves the cut, and then the growth saturates. Comparing chatter[3] against chatter[1] is therefore fragile. I instead require each of the first revolutions to more than double the previous one, chatter[1] over chatter[0] and chatter[2] over chatter[1]. I also require the final chatter RMS to exceed 100 times the final stable RMS. That separates the two regimes clearly even when the stable value rounds to zero.